The contents list goes wrong in two cases. First, when one byte of an entry is wider than the room its row has, the row's left edge should fall left of the list. Today it wraps around instead, so the row loses its place under its parent, and closing the section above it hides the wrong rows. Second, an entry whose style has key 0 holds nothing but the shown/open marks. Hiding or closing it turns its row into the end of the table, so the rows after it stop being painted or reopened.

In LayoutEntry each row's x is computed as list->left + list->width - indent - w and stored in a uint16_t. When a single byte is wider than the room left after the indent, that sum is negative and wraps to a large unsigned value. Anything that works back from x to the row's indent, probably RowIndent, then gets nonsense. ToggleContentsEntry decides which following rows are children by comparing indents, so closing the top entry can hide the wrong rows. The simplest cure is to make ContentsRow::x an int16_t and cast to that. A negative x then truly means "starts left of the list". I also need to check that whatever draws or clips rows copes with a negative x rather than assuming it is unsigned.

The second problem comes from the table's sentinel, where a row with style 0 ends it. An entry style such as 0x80, probably just the shown mark on key 0, becomes 0 once hiding or closing clears its marks. Painting and toggling then stop at that row. I could drop the sentinel and rely on rowCount everywhere, but the convention runs through the code that walks rows. A spare bit is less intrusive. So in LayoutEntry, when the entry's style holds nothing beyond ContentsShown and ContentsOpen, I set a new kContentsRowMark (0x20) in the row's style. That keeps the row nonzero whatever marks are cleared. I still need to check that nothing reading the style key, such as font selection, is thrown off by that bit.

The tests should pin down both cases. For the wide byte, rows[1].x is below 0, RowIndent gives 3 * ContentsIndentStep, and closing row 0 hides row 1 but keeps the next top entry, leaving shownCount at 2. For key 0, after closing, every row's style stays nonzero and painting reports 2 painted rows. Reopening must restore shownCount to 4 with row 1 shown again.